Importing an audio file that fails gives the user and the maintainer almost nothing to work with. When FFmpeg cannot open a file and it is not an Ogg file, the error names only the file. When resampling or format conversion fails, the error is a generic "conversion failed" with no cause. Nothing is written to the log either. The wanted outcome is that every such failure carries the underlying reason in the error's detail and also writes it to the log. That way a bug report about a file that will not import can be diagnosed without reproducing it.

Right now `decodeFile` calls `FFmpegReader::open`, which returns a `std::unique_ptr` that is either null or valid. If it is null and the file does not start with OggS, the function returns `AudioImportError::unreadable` built from the filename only. Every step inside `open` that can fail collapses to the same null: alloc, `avformat_open_input`, `find_stream_info`, no audio stream, the codec setup calls. On the Ogg path, a failure from `AudioConverter::make` or from `convert`/`flush` inside `ResamplingSink` becomes `AudioImportError::unsupported` with only a fixed sentence. The real cause is lost in every one of these cases.

`FFmpegReader::open` is changing to return `Result<unique_ptr, std::string>`, with text like "avformat_open_input: " plus the AV error. `AudioConverter` now also reports a string error from `make`, `convert` and `flush`. In this file I make the import errors carry those strings. When open fails on a non-Ogg file, I log "[Quaro] importação de <name>: <reason>" and pass the reason as the second argument to `unreadable`. For the converter failures I add a small `conversionFailure` helper. It logs "[Quaro] conversão: " plus the reason and returns `unsupported(sentence, reason)`, so the user-facing sentence stays as it is and the reason goes in the detail. A helper is better than repeating the log-and-wrap code at three call sites. Those three sites are `write`, `finish` and the `cannotConvertFormat` branch, and the helper keeps them consistent. The two-argument forms of `unreadable` and `unsupported` probably need a look in the error type to make sure they exist and accept a std::string.

The rest of the function keeps its current flow. If the reader opens, decoding goes straight to it. If the file starts with OggS and the rate already matches `AudioConverter::targetRate`, it goes directly to `convertOggOpus`; otherwise it resamples. I swap the manual "if not decoded return decoded" for `QUARO_TRY`, to match how other files are adopting it. The reader value is now reached through `.value()`, and the converter is moved out with `std::move(converter).value()`. One detail: on an Ogg file, an FFmpeg open failure is expected and is not logged, because the Ogg fallback handles the file. Only the non-Ogg path, where open failing is final, logs the reason.

Tests should check three things. A garbage non-Ogg file yields an unreadable error whose detail contains the avformat reason. A converter failure yields an unsupported error whose detail includes the converter's string, with the sentence unchanged. And a valid Ogg Opus file still decodes at both 48 kHz and a different target rate.